The vector helpers only deal with arrays of pointers that the caller owns. There is no way to keep a list that owns its objects, appending an object and later destroying a leading range of them. Callers end up writing ad hoc delete loops, which risks leaks or double deletes.

The existing helpers, such as PtrArrayAppendCounted, treat the vector as a list of borrowed pointers. They work with an external count and write into a slot by index, and nothing ever deletes what a slot points to. For owned objects I want two things. The first is an append that always grows the vector by exactly one with push_back, with no external count, and returns the new index as an int. The second is a free operation that deletes the objects in the first count slots and sets each slot to nullptr. I considered reusing the counted append, but ownership means the vector's own size has to be the truth, so a separate template is clearer.

For freeing, I stop at whichever is smaller, the vector size or count. That way an oversized count cannot run past the end. Null slots are harmless because delete on nullptr does nothing, and nulling each slot means a second free over the same range does not delete twice. The free leaves the vector's size unchanged. The test should use a type that tracks how many instances are alive. It should append a null entry in the middle, free only a prefix, check that the remaining object is still alive and the freed slot is nullptr, and then free the whole array to reach zero.